When labels with barcodes are printed, every bar (and every run of QR modules) goes to the device as its own fill. On printer and PostScript output this makes jobs large and slow, and bars that touch, such as where a space rounds down to nothing, are drawn as separate pieces rather than one shape. The bars of linear, EAN and QR symbols should reach the device in as few fills as possible. The printed pixels must stay the same, and on-screen drawing must still work.

Today DrawBar clips each bar to at.clip and calls PatBlt with PATCOPY, using whatever brush SelectBarBrush put into the DC. CBarcodeModular::DrawPattern selects that brush, loops over the pattern calling DrawBar once per element, and then restores the old brush. The QR code path does the same per run of dark modules along a row. So one label can send hundreds of GDI calls, and each becomes its own path in PostScript. I want to print through print_bench with the PostScript kept, so I can check the output.

My plan is a small collector, CBarFill, built on an HDC and an HBRUSH. It takes the visible rectangles and fills them together at Flush, probably through a region, which also merges touching and matching rectangles. CBarOrigin gets a nullable fill pointer. When it is set, DrawBar adds the clipped rectangle to it, and when it is null DrawBar keeps the per-bar PatBlt, so any caller I don't convert still works. The collector needs the brush itself and not a selected one, so I split a const BarBrush() out of SelectBarBrush. SelectBarBrush still exists for EAN, which selects the brush under SaveDC. DrawPattern then no longer selects or restores a brush. It only flushes before returning. I considered merging adjacent bars by hand in DrawPattern, but that would not help QR, where runs in neighbouring rows line up vertically.

In EAN the digits are drawn before the bars are flushed. They share the bars' colour and don't overlap them, so the order doesn't show. Flush has to come before RestoreDC. Tests should show that the pixels match the old output, that clipped bars stay clipped, and that a symbol with touching bars fills as one shape.